The editor panel picture draws its 32 x 32 buttons, but only the five view buttons (grid, outlines, zoom in, zoom out, perspective) get a real picture. Everything else shows a short row of dots: the five tools, the six object-path buttons, and the animation editor's add, delete and insert step and cut, copy and paste. Many of these look exactly alike. A tool button and an object-path button end up identical, and so do cut, copy and paste and some tools. Every button should carry its own recognisable mark, so users can tell the buttons apart at a glance.

Right now `Button` takes a bare int and switches on it. Cases 0 to 4 draw the view glyphs. Everything from 5 up falls to a default that draws `glyph - 4` small dots in a row. The callers pass overlapping numbers. The tools pass 5 to 9. The object-path buttons pass 5 to 10. The animation editor passes 2 and 3 for new and delete animation, 5 to 7 for the step buttons, and 8 to 10 for cut, copy and paste. So the path mode button looks like tool 0, "next path" looks like tool 2, and paste looks like "stop". The dots say nothing about what a button does.

The root cause is that a glyph is just a number that means "draw this many dots". I'll replace it with a named enum, so each button asks for what it means: an arrow pointer, a tile, a camera, a texture, a race-line curve, a dotted path, previous and next triangles, a record circle, a stop square, step frames with plus, cross or arrow, scissors, copy and a clipboard. New and delete animation can reuse the plus and minus glyphs, which is what 2 and 3 already meant. I'll order the enum so the groups stay contiguous: view, tools, object paths, steps. That lets the loops in `EditorPanelPicture` keep their shape as `Glyph(kGridGlyph + i)`, `Glyph(kArrowGlyph + i)` and `Glyph(kPathGlyph + i)`. The ordering is load-bearing, so I'll comment the groups in the enum.

With twenty-odd cases, one switch inside `Button` becomes long. I'll split it into two drawing functions, one for view and tool glyphs and one for path and step glyphs, and dispatch on `glyph < kPathGlyph`. This works only because of that ordering. Each function's `default` then covers its last member (the curve and the paste clipboard). Previous, next and next-object all draw the same triangle pointing one way or the other, so a small `Triangle` helper is simpler than three copies. In the animation table I'll use a small struct of x, y and glyph rather than a 3-int array, since an int array can't hold the enum cleanly.

The edge cases are geometric. Each glyph is centred on cx, cy, which is x + 16 (plus one when the button is down). The drawing has to stay inside the bevel, whose edges are at x and x + 31. I'll keep every mark within about ±11 of the centre; the curve's end dots reach that far. Then even the shifted down state stays clear of the border lines. Ink is black when up and yellow when down, as now. A few accents (the red tile mark, the cyan lens, the blue checker, the red record dot and curve points) use fixed colours in both states on purpose. I also need to keep `Triangle`'s loop bounds symmetric, so left and right arrows are mirror images.

The button positions, the busy sign, `Marks`, `PageButton` and `DecorIcons` stay as they are. Only what is drawn inside each button changes. Any other code that reads these button cells from the picture probably depends only on their coordinates, but I should check that nothing compares pixel contents or checksums of this picture.

A test should render `EditorPanelPicture` and compare the inner area of each up-state button against all the others. The tool, path and step buttons must now differ pairwise. The exceptions are new and delete animation, which are meant to match zoom in and zoom out. The test should also check that the image dimensions are unchanged, that the border pixels of every button still hold their bevel colours in both states, and that each down-state glyph uses yellow ink where the up-state one uses black.